The virtual-clock scheduler carries its own full copy of the timer and deferred-task bookkeeping: the timer table, the ordered delayed-task queue with its sequence counter, and the logic for setting, killing and firing timers. Any other scheduler that needs the same behaviour would have to copy it again. That bookkeeping should exist once and be shared, so that timer and task ordering behave the same in every scheduler.

Today VirtualScheduler derives directly from Scheduler and implements setTimerHandler, setTimer, killTimer, isTimerActive, post and callAfter by itself. It keeps a std::map of Timer entries (interval and due time), a vector of Delayed tasks ordered by due time and then by a sequence number, and a runOne(limit) helper that runs the earliest event due at or before the limit. Apart from now() and pause(), none of this depends on the manual clock. I plan to move it into a shared base, QueuedScheduler, in comm/queued_scheduler.h. VirtualScheduler then keeps only now_, pausedMs_, now(), pause() and pausedMs(), plus its advance method, which drives the inherited queue up to now + ms. I choose a base class over a helper object held as a member because callers use these as Scheduler overrides anyway, and the base can reach now() through the virtual call.

The base must keep runOne reachable from the subclass, probably as a protected member. It must also keep the same-due-time tie-break by sequence, and it must let a timer handler or task kill or re-arm timers while it runs. The .cpp file shrinks to match. Tests should check that events are handled in time order, that tasks with equal due times run FIFO, that a periodic timer re-fires on its interval, that killTimer stops it and isTimerActive reports false, and that pausedMs still adds up.